The GUI's colours and text font are hard-coded separately in each component: the link-parameters style, the MPE guide, the link window and the plugin window. The same hex values and the same Roboto 15 font load recur in all of them. They should come from one shared source, so the look stays consistent and can be changed in one place.

Right now LinkParametersStyle declares its caption, grey, orange, red and background colours as literal hex values. Its getFont loads "Roboto-Regular.ttf" from BinaryData at 15. MPEGuideComp, LinkParamtersWindow and PluginWindow repeat the same kind of literals. 0xff10171f alone appears as the caption colour, the window colour and PluginWindow's normal background, and the MPE guide repeats the Roboto load with its own fontHeight constant. Drift between these copies is only a matter of time.

I'll add a shared palette header in gui/toolkit with named colours (dark, grey, orange, red, light, charcoal, peach) and route the font through Fonts::getTextFont. I'll keep LinkParametersStyle's own names (captionColour, orange and the rest) as aliases, so the window's parts don't need touching; only the header needs to include the palette. The comment on getFont should now point at the palette's text font instead of naming the file and size. Each palette entry must keep the existing hex value, so nothing changes visually. A test should check that the aliased colours equal the palette entries and still match the old values, and that getFont returns a font of the same height as before.